When the engine goes full screen on an X server that has no window manager, or under one that ignores the request, the window keeps its original size. The log still says full screen succeeded, so nothing tells the user why the picture fills only part of the display. After a full-screen request, the log should say what size the window actually got whenever that is smaller than the screen.

Today T_Window::Show switches directly on the value returned by T_Video::EnterFullscreen. It logs that the mode was switched, that it fell back to a desktop-sized window, or that full screen was refused, and then hides the cursor. It never checks what size the window actually ends up with. A window manager grants full screen a moment after the request, and without one the window stays at its old size. To log the real result I need the current screen size, a way to wait briefly for the grant, and a client size that comes from the X server. SDL keeps the size it asked for, so its own size cannot be trusted here.

I keep the result in a local variable and, unless it is Failed, call a private ReportPartialScreen. That function returns quietly when the screen size is unknown. Otherwise it waits up to fullscreenGrantMilliseconds for the grant and logs a line only if the width or height falls short. The wait returns at once when no window manager runs on X, so Show does not stall for a second. GetDrawableSize also needs the new client size, and off screen it must use the EGL pbuffer's size. The test should check the off-screen full-screen log text exactly (no extra line there) and that the picture stays 640x480.